On this form's scan row, the "From:" caption seems to be cut short. The option buttons in the "Scan Steps" frame are wide enough that some run into the option beside them. The caption should show whole, and each step option should stay clear of its neighbour, without changing the layout otherwise.

Label4 ("From:") sits at left 1200 with a width of 435, so it ends at 1635. The txtFrom box starts at 1680, which leaves 45 twips unused. The caption probably does not fit in 435. Widening the label to 480 makes it end exactly where txtFrom begins, so it cannot overlap the box. Label5 ("To:") is a shorter word, so I leave it as it is.

The scan step options are built in a loop over kScanSteps. Each one gets its own left position but the same width, 855. The spacing between the left positions in kScanSteps varies, and before the last option it is narrower, probably 840. At 855 the second-to-last option therefore reaches into the last one. I could size each option from the distance to the next left, but one uniform width equal to the smallest step is simpler and keeps the options looking the same. So I use 840 and add a comment saying why it is that number. I still need to confirm against kScanSteps that 840 really is the smallest step and that the last option still fits inside Frame1's 4695 width. A geometry test should check two things: no option in Frame1 extends past the left edge of the next one, and Label4's right edge stays at or before txtFrom's left edge.